The HTTP transport tests run every client with short time limits: a 500 ms connect timeout, a 300 ms reply timeout and a 1 s call limit. That is right for the few cases that are meant to end at one of those limits. But tests that expect a real answer, such as a successful logon, a call that fails on reply size, or most of the fault cases, can also trip a limit when the machine is busy. They then fail for the wrong reason. Only the time-limit cases should use the short limits. Every other test should wait long enough to get its real answer on a loaded machine.

Today `quick()` builds the HttpOptions every test uses: connectTimeout 500ms, replyTimeout 300ms, callTimeout 1s. `Client` uses it as the default for its options parameter. `AnswersBeyondTheLimitFailAndTheConnectionRecovers` starts from it too, and so does every case in `EveryFaultEndsInAFailureThatSaysWhy`. The comment above it only says the limits are shorter than the program's. So every test, including those whose point has nothing to do with time, has to answer inside a few hundred milliseconds.

That can make these tests flaky. A canned server on 127.0.0.1 normally answers at once. On a loaded CI machine, though, thread scheduling alone can push a reply past 300 ms. A test that checks a wrong password, a cut-off row or an oversize answer then reports a timeout and fails for a reason unrelated to what it checks. Only three fault cases need the short limits, because their expected text names them. "never answers at logon" expects "within 300 ms". "trickles" expects "took longer than 1 s". "connection never taken" expects "within 500 ms".

I could raise `quick()` itself, but that breaks the three cases that quote its numbers, and it makes them slow. A second profile is cleaner. I'll add `patient()` with connectTimeout 20s, replyTimeout 20s and callTimeout 30s, well beyond anything a loaded machine needs. `Client` will default to it. The size-limit test will start from it before setting maxReplyBytes to 5'000. The fault-case table gets a per-case flag, `atALimit`, defaulting to false. Each case picks `quick()` when the flag is set and `patient()` otherwise. An alternative is to list the timeout cases by name, or to infer the profile from Kind::Timeout. Kind::Timeout would happen to pick the same three cases, but an explicit flag in the table says the intent directly. I'll also reword the comment on `quick()` to say the short limits are for the cases that end at one, and the others keep limits far beyond need.

Edge cases need care. "trickles" uses `quick()` but still overrides replyTimeout to 60s when trickleFrom >= 0. It must stay ahead of the 1 s call limit, so that override stays as it is. The table uses aggregate initialisation, so adding the flag means the three flagged cases must spell out the fields before it. "never answers at logon" needs the empty url and trickleFrom -1, then true. "trickles" already has "" and 1, so it just adds true. "connection never taken" adds -1 and true after its url. Cases that set neither keep the default false. The "host not found" and "port closed" cases move to `patient()`. Name lookup for a `.invalid` host and a refused port should fail quickly without waiting out a limit, but that is worth a check.

Alongside this, a related ADT test file drops its hand-rolled mutex and condition_variable gate in favour of a shared gate header and helpers like `onceBefore` and `answering`. That is a separate clean-up and does not touch this file's logic.

The tests should show that each timeout case still reports its exact limit text with the short numbers, since those strings are what `quick()` produces. Every other case should keep its own failure kind and text. The size-limit test should still refuse the 40-row reply and accept the 3-row one on the same connection. Failure tests also grow slower only if something actually hangs. A healthy run stays fast, because `patient()` only raises ceilings.